The splash screen's labels still let Qt guess whether their text is rich text. A file name, map text or other string that looks like markup would be rendered as HTML, not shown literally. The rest of the viewer shows every label as plain text, and the splash screen should do the same.

Today the helper WhiteLabel creates a QLabel from the given text without setting its text format. imgLogo and small_picture are also left at Qt's default text format, Qt::AutoText. Under AutoText, Qt sniffs the string, and anything that looks like a tag gets rendered as markup. Elsewhere in the viewer, labels are being fixed to Qt::PlainText: in LabelAt, in the place tiles, and in message boxes. The splash screen is the remaining case. It needs the same treatment so the whole program behaves consistently.

I set the format right where each label is created. WhiteLabel is the one place its labels come from, so it gets the setting. imgLogo and small_picture are made somewhere else, so I set theirs in the frmSplash constructor, next to the other setup, with a short comment saying why. These two probably show pixmaps, but the setting costs nothing for an image label and protects any text it may later get. A test should check that every QLabel child of frmSplash reports Qt::PlainText, and that a string shaped like a tag is shown literally.